Local commands and the key dispatcher report how they ended as bare integers. 0 means done, -1 means failed, and a separate quit value means the session should end. Callers compare against these magic numbers, and it is easy to mix them up with exit statuses or with a script reader's "no more lines" code. We want the result of running a local command line or dispatching a function key to be a named, distinct outcome: done, failed or quit. The dispatch tests should check those outcomes by name. The observable screen output and logging behaviour must stay the same.

Right now `run_local_command` and `dispatch_key` return `int`. The dispatch test fixture's `local` helper returns that `int` too. The tests compare against 0 for success, -1 for an unknown line or unbound key, and `QUIT_RESULT` for the quit row or the F2 quit under prefix 2. The same `int` also flows through `script_run_line` and into `script_advance`, which checks `result == QUIT_RESULT`. Meanwhile `script_next_line` uses 0/-1 to mean "got a line" versus "stack exhausted", which is a different meaning carried by the same numbers.

That overlap is the real problem. Nothing stops a caller from treating the script reader's -1 as a command failure, or an exit status as a dispatch result. The handshake test has to distinguish the process exit status -1 from the command's -1, which shows how ambiguous it has become. I'm introducing a three-valued `Outcome` with `Done`, `Failed` and `Quit`, and converting the dispatch and script paths to it. `script_next_line` becomes a plain `bool`, because it answers a yes/no question and is not a command outcome.

I considered leaving the ints and adding named constants. That fixes readability but not the type confusion: an `int` still accepts any number and compares silently with anything. An enum class makes the compiler reject mixed comparisons, and that is the point. For the command handlers themselves, such as `auto_start`, the code is moving to a `CommandResult` that carries its failure message. The message is printed by whoever shows it; the tests use `rig.shown(...)` to turn that into an `Outcome`. So the dispatcher returns the collapsed `Outcome` while individual commands return the richer result. I need to check that dispatch prints the message exactly where the old code called `console_write`, so screens don't change.

Edge cases to keep intact: an empty local line (only blanks and a tab) still prints "?" and fails. An unknown word still shows the key map and the "more" prompt before failing. Keys with no row, F9 under prefix 1, and the reserved column (prefix 3) all fail with "?". The F8 edit toggle succeeds under every prefix and clears `prompt_seen`. An empty `local` word inside a script returns `Done` without running anything. A failed local line in a script still sets `command_failed` and stops all scripts. `Quit` from a script still makes `script_advance` return true.

Elsewhere, every caller of `run_local_command`, `dispatch_key` and `script_run_line` needs updating. So do the main loop, which probably compares against `QUIT_RESULT` somewhere, and the test fixtures for dload/dsave and ELF loading. Once nothing uses `QUIT_RESULT`, it should go. Headers change too: the auto-script file drops `program_exit.h` for `system_reason.h`. I should check that no other file still relies on the old include for `QUIT_RESULT`.

In this test file the assertions change only in their expected values. The fixture's `local` now returns `Outcome`. Each expectation of 0 becomes `Outcome::Done`, -1 becomes `Outcome::Failed`, and `QUIT_RESULT` becomes `Outcome::Quit`. The screen checks stay exactly as they are, so the tests pin down that the return type changed without changing anything a user sees. The logging test still requires that the log holds only "local quit\n" after a local quit line and an F2 quit key, so the quit outcome must not add log output.